Several platform services cap how much their callers may keep open: data store transactions, resource monitors, HTTP servers and tasks added through the bus. Each one keeps its own counters, its own cleanup for starts that fail, and its own wording for the refusal. The data store also opens a store transaction before it checks the count limit. The data store's limits on open transactions and on the bytes they hold should behave like the other services: one consistent refusal message, places given back reliably whenever a transaction ends, and the held bytes still reported in the metrics.

Today `DataStoreService` keeps its own shared `Budget` holding an atomic byte counter. `charge` runs a compare-exchange loop against `m_limits.maxOpenTransactionBytes`, which applies only when it is above zero, and throws an `InvalidOperationException` that reports held, requested and limit bytes. Each `Entry` adds up its own `heldBytes`, and its destructor subtracts them from the counter. The count limit sits in `begin`: the service locks `m_transactionsMutex`, compares `m_transactions.size()` with `maxOpenTransactions`, and throws with its own message. That check happens after `m_store->begin()` has already run, so a refused caller has opened a store transaction that is then dropped.

The other services do the same job in their own ways. TasksService has a private `TaskBudget` with a move-only `Share`. The resource monitor and HTTP services keep `m_monitorsStarting` and `m_starting` counters with manual or scope-guard rollback. A shared `Vorn::Platform::Budget` replaces all of these. It hands out a `Share` that returns its place and bytes when destroyed, and it builds the refusal message from a description and advice the owner supplies. I could keep the atomic counter here and only rephrase its messages. That would still leave two separately maintained limit paths in this file, and it would leave the begin-then-refuse ordering in place.

My plan is to build `m_budget` from "transactions are open", "commit or roll back some first", "transactions", `maxOpenTransactions`, and the byte limit. I clamp the byte limit at zero with `std::max` because the field is signed and the budget takes `size_t`. Before, zero or less meant no byte bound. I still need to confirm that the budget also treats zero as unbounded, for both the count and the bytes. In `begin` I take the share before calling `m_store->begin()`. A refusal then opens nothing, and if the store's begin throws, the share's destructor gives the place back. The share moves into the `Entry`. `charge` becomes a call to `addBytes` on the entry's share. The cast from `int64_t` assumes callers never pass negative sizes, which I should check. Metrics read `heldBytes()` instead of the atomic.

The `Entry` declaration in the header has to change as well. It drops `heldBytes`, the budget pointer and the destructor, and gains the `Share` member and the matching constructor. The old `Budget` struct goes away. One semantic shift: the count now covers entries that are still alive rather than `m_transactions.size()`. An entry that has left the table but is still referenced, for example inside `withTransaction`, probably keeps its place until its last `shared_ptr` goes. That seems right, but I want to confirm it does not hold places longer than callers expect.

Tests should pin down several things. The count limit refuses the next `begin` without opening a store transaction. Writes past the byte limit are refused while smaller ones pass. Commit, rollback and idle expiry each return both the place and the bytes. A store `begin` that throws leaves the count unchanged. `openTransactionBytes` in `getMetrics` tracks what is held and falls back to zero once everything is closed. A limit of zero leaves the service unbounded.